SameTextIgnoringBlanks builds a blank-free copy of both texts on every call just to compare them, which is wasted work where it is called often. It should compare in place, with the same ordering result as before, and tests should pin that ordering down.

Today SameTextIgnoringBlanks strips tab, blank, CR and LF from both sides through WithoutBlanks, which allocates and fills a new string for each, and then hands both copies to LzWideCompareText. Nothing needs the stripped text itself, so I can walk both views with two indices. Each index skips blanks and line breaks, and the remaining units are compared with FoldAscii until one side runs out. Then the counts of non-blank units left on each side decide the order, which replaces WithoutBlanks. I keep the skipping to those four characters, so a no-break space still counts as text.

The existing tests only check zero against non-zero. The sign must match what comparing the stripped texts gives, so I add cases for it. One is a prefix that is shorter once its blanks go. One has trailing blanks. One has a differing letter in other case. Two are empty against all-blank and equal text that differs only in case and spacing. One is blank-padded against empty.